On a machine with no working sound device, the game refuses to start: SDL start-up aborts when the audio subsystem cannot initialize. A missing or broken sound device should never stop someone from playing. The game should start anyway and play silently.

Right now startSdl calls SDL_Init with the video flag and also the audio flag whenever audioWanted() is true, meaning either volume is nonzero. Any failure is treated as fatal, so a broken audio device ends start-up exactly as a broken video device would. Later, openAudio also calls fatal when Mix_OpenAudio fails. I plan to call SDL_Init with video only, which stays fatal, and then ask for audio through SDL_InitSubSystem only when audioWanted() is true, ignoring its result.

I could check the return value of SDL_InitSubSystem here, but I don't think it belongs here. If audio never came up, Mix_OpenAudio will fail as well, and openAudio is the better place to report it once on stderr and record that audio is closed. That also means playEffect, startMusic, muteAudio and closeAudio have to become no-ops while audio is closed, and the volumes must stay as the player set them. A test should start the game with audio unavailable and nonzero volumes, and confirm that it runs silently and exits cleanly.